Several places in the library each carry their own private helper for turning a hex digit character into its value: the GUID parser, the URL decoder, the color parser, a text scanner and the JSON escape reader. They all do the same thing. Consolidate them into one shared, tested routine so the behaviour stays consistent and there is one place to fix.

Today TGUID::Create parses each pair of text digits through a file-local GuidHexValue. It accepts '0'..'9', 'A'..'F' and 'a'..'f' and returns -1 for anything else, and the caller rejects a pair when either half is negative. UrlHexValue, HexDigit, HexValue and an inline branch chain in ReadHex4 elsewhere duplicate the same logic. I'd rather put one constexpr function in the sysutils header next to IntToHex than keep five copies. The GUID file then includes that header and calls the shared function. Its -1 convention matches the old helper, so the high < 0 || low < 0 check stays as it is.

For the shared version I want to fold the case by setting bit 5 and then do a single range test. That is only correct if no other character, negative char values included, lands in 'a'..'f' after the OR. A test should walk every char from -128 to 127 and compare against the digits of either case, expecting -1 for everything else. It should also cover the existing GUID parsing of mixed-case input, which should keep working unchanged.